Each broker connector carries its own helpers for reading exchange replies. CCXT has a CCXTJson namespace and Binance has a BinanceJson module. These helpers word their failures and check fields in slightly different ways. The connectors should all read replies through the one shared strict reader. That gives every malformed or out-of-range field, timestamps included, the same error and the same field path.

The CCXT models today read records through free functions in CCXTJson, such as requiredText, optionalNumber, optionalTime and milliseconds. They pull in that namespace wholesale. Binance does the same through BinanceJson, and it throws its own BinanceDecodeError. Meanwhile core/json/JsonRead already has a JsonReply class, which is a strict reader positioned at one value and which raises JsonFieldError with the field's path. I want JsonReply to become the single reader. I add to it what it lacks: optional objects and lists, a lenient textOrNone, idText, numberOrNone, milliseconds/optionalTime, the parse/parseObject/parseList body readers and a JsonMissingField error. Its accessors with a default empty key should read the value itself. I could keep CCXTJson as a thin forwarder, but then there would still be two vocabularies, so I am dropping it.

This test file only needs its include and its time checks moved over. JsonReply(value).milliseconds() has to keep the same contract the old helper had. Whole integers and integral doubles pass, including 8.64e15 and a negative day. 1e20, -1e300, 1.5, a numeric string and null all read as none. optionalTime on a key holding 1e19 must still throw JsonFieldError, and CCXTPrice::fromRow must still reject a 1e20 time. The remaining CCXT and Binance callers, and whatever else includes the old headers, still need a look before the old helpers go.